Error messages are written in Chinese, but when a file-system or system call fails, the reason appended at the end is the C library's English text. Users see mixed-language messages like "无法创建文件夹 …: No such file or directory". The reason part should be readable and consistent with the rest of the message.

Right now `system_error_text` returns `std::error_code(err, std::system_category()).message()`, which is the library's English strerror-style text. `TempFile::create` skips even that helper and appends `ec.message()` directly. Other modules do the same: content, install, catalog, updater and the process code each have their own `ec.message()` or `errno_text` copy. I want one source of reason text, so I'll point `system_error_text` at the shared platform helper that the process code also uses. Every caller that currently calls `message()` should pass `ec.value()` to `system_error_text` instead. Switching the locale and calling strerror is the obvious alternative, but it depends on which locales are installed, so I won't rely on it.

One edge case is the `ec.value()` coming from `std::filesystem`. It is probably a plain errno on this POSIX code, but I should confirm its category before treating it as one. Unknown errno values still need to produce some text rather than an empty string. A test should check that `system_error_text(ENOENT)` matches the platform helper's output. It should also check that creating a temp file under a path whose parent is a regular file fails with no English reason text.